The new `tolvane test` command drives installers under Wine, which only works from Linux. The Windows build of the tool still has to compile and link. There, the command should fail cleanly, saying it is unavailable, instead of breaking the build or misbehaving.

This Windows process helper now only has RunProgram. It spawns through process.h and stores the child's result in *exitCode. The test command needs more than that from every platform: starting a program in the background with options, waiting on it with a timeout, stopping it, and setting environment variables, probably for the Wine prefix. The shared header presumably declares these, so Windows needs definitions. I could fence the `test` entry out of the command table on Windows. I prefer to keep one command table and give Windows stubs, so the command reaches its own "cannot run" path.

StartProgram fails with the text "not available on Windows". WaitProgram should never be reached, but if it is, it reports exit code 128 rather than leaving *exitCode unset. StopProgram does nothing. SetEnvironment is real rather than a stub: it converts the UTF-8 name and value to wide strings for _wputenv_s, so non-ASCII values survive. That needs <cstdlib>. A test should check that `test` on Windows stops with the unavailable message and, if the command maps that failure to its "cannot run" status, exits 2. It should also check that a variable set through SetEnvironment reaches a child started by RunProgram.